The work coordinate dialog shows and loads the turning settings for a lathe setup. It gives no way to save them or apply them. Confirming the dialog should write the turning values back to the WCS settings file. Unless turning is ignored, it should also give each spindle its work plane and work coordinate system, and give every turning operation's feature the system of its spindle. In a non-lathe document, turning is always ignored.

The turning module today declares only the globals, ReadTurningWcSettings, which loads the spindles and the file values and skips host errors step by step, and ResetAksTurnGlobals. Nothing writes them back, and nothing pushes them into the document. The dialog is being built out with the spindle frames, WC name, numbers, Z offset and direction, and its OK needs a counterpart to the read. I'm adding CreateTurningWorkCoordinates(ignoreTurn). It writes first and lets file errors reach the caller, unlike the forgiving read, so a failed save is not silent. The dialog passes the effective checkbox value, which is forced on outside a lathe document. That keeps the decision in one place instead of making the turning module look at the document type again.

Assigning a system to an operation's feature can fail when the feature keeps another system. When it does, the system has to go to the feature sets the chain heads, one set at a time. I expose SetFeatureChainWorkCoordinate and SetFeatureSetWorkCoordinate with an int16_t failed out-parameter: -1 when the feature and its sets kept another system, 0 when the system took. Host errors propagate and leave failed as it stood. The header now pulls in the host's feature and work coordinate headers for the Ref types. Tests should cover the INI keys after OK, ignoreTurn skipping all document changes, one versus two spindles, and the failed values in both cases.